When a chord chart is read into bars, two chord names that land in the same bar slot overwrite each other, and one of them disappears without being listed as unread. This is most likely near the end of a bar. Every name should be kept in order, each on its own beat, and with two changes in an even bar they should fall on its halves. Names beyond a bar's beats should be reported together with their bar. Typed charts that mark bars with "|" should have those strokes count as bar lines rather than being read as letters.

Right now barsText gives each chord a slot from its left edge's fraction of the bar width, clamped to the last beat. It then steps forward past taken slots, but it stops at beats - 1 and writes there anyway, so a second name pushed into the last slot replaces the first and nothing is reported. My plan is to gather the names per bar first, sort them by left edge, and hand the placement to a static slotsInBar so a test can check it directly. The first name opens the bar, because the clef, key or bar-line margin stands before it, so it measures from that name's left edge instead of the bar's start. Each later name gets at least one more than the previous. A backward pass then pulls names that went past the last beat back into free beats. In an even bar where count * 2 <= beats, the names snap to the start, the half or the last beat, which is how a musician reads two changes. Only the first `beats` names are placed. The rest go to notRead with their bar, so barsText needs the line index and notRead. Empty input or beats < 1 returns nothing.

read also takes the "|" strokes of a typed chart as bar lines, and its callers need wiring for that. Tests should cover two names in the last slot, and more names than beats being listed.